The XMASS data server accepts too many paths. A folder or file that merely sits beside a dataset's experiments opens the whole dataset. So does one nested several folders below, or a flex fid whose folder has acqu but no acqus. Dataset access then shows another dataset's spectra under that path's name. Only paths inside an experiment should open the dataset around them.

Separately, a dataset with hundreds of experiments should open and read fully even when the process may hold only a few dozen files open. It should keep one data file open at a time and release everything on close.

Today the server seems to look upward from whatever path it is given until it finds something that looks like a dataset. A path like "notes/2024/minutes.doc" or "readme.txt" in a dataset folder is then accepted. So is a flex folder with acqu and fid. Dataset access offers a path to every server that might take it, so this loose match claims paths that belong to no experiment. The existing cases already pin down the accepted side: the experiment folder, its fid, a processing folder, the pdata folder, a ".ser" series folder and experiment 7's filter behaviour. What is missing is the refused side.

The rule I want is positional. A path opens only if it is an experiment folder, or a name an experiment actually holds, such as fid, acqus or SPTYPE. Below that, pdata is accepted, then a numbered processing folder, then a file that processing holds, such as 1r or procs. Anything else is refused. That covers an unknown folder or file at experiment level, a non-numeric processing folder like "old", a stray "notes.txt" inside a processing, and anything deeper than a processing's files, such as "1r.bak/1r". A folder with acqu but no acqus is not an experiment here, so neither it nor its fid opens. The fid of experiment 7 should still open the dataset and list all four functions, the same as opening "7".

The second problem is resource use. I believe the server currently keeps a CBrukerDataIO open for every experiment it lists, so each one holds a descriptor. With 300 experiments and a limit a few dozen above the current count, Open would then fail. Raising the limit is not a fix for users. Reopening each experiment by path on every read would parse the parameter files again each time.

Instead, the reader's parse results become a separate BrukerExperimentLayout. The reader gains an Open overload that takes that layout and only opens and checks the data file. The server can then read each experiment's parameters once at Open, keep the layouts, and open a data file only when a function is read. Each later read reopens only that experiment's data file from its layout. The reader's test already covers two edge cases: ReadPrecursors answers false for a reader opened this way, and a data file that shrank since is refused. The server change itself still needs a careful look. Switching between functions has to close the previous file, and TIC has to go through the same path.

The path test extends the existing WhatAPathOpens table with these extra files and cases, each refused case expecting E_FAIL and no functions. The component-level test in the other file checks the same refusals through dataset access, using a real flex dataset.

For the file-count test, I count entries in /proc/self/fd and lower RLIMIT_NOFILE to the count plus 40 for the test's scope, restoring it afterwards. I build 300 experiments, each with one processing whose second intensity is twice its number. After Open, at most one more descriptor is open, and there are 300 functions. Names sort without regard to case, so function 1 is "10:  run 10  ". Every function reads back its own data. Going back to function 0 and taking a TIC of function 2 must also work with at most one extra descriptor. After Close the count must be exactly where it started.